Opening a table-of-contents XML file with extremely deep nesting, such as thousands of nested elements, crashes the program: the reader recurses once per level until the stack runs out. Real tables of contents go only about four levels deep (volumes, units, groups, lessons). Such a file should be refused with a clear error instead, and the levels read before the refusal should be kept.

Today readTocChildren walks the XML tree depth first and calls itself for every element child with no limit. On each invalid element it stops and keeps whatever it already read. A document nested a few thousand levels deep therefore turns into the same number of stack frames, which is enough to overflow the stack. I could rewrite the walk iteratively with an explicit stack. But that would still build an absurdly deep TocNode tree, and the tree's own destruction recurses too. A hard depth cap is simpler and fits the data. I'm passing a depth argument and refusing at a small constant, 8, which leaves room above the four real levels.

The check goes before any element child is read, so a too-deep element ends the read through the same path as an invalid attribute. Its parent is still pushed into the output, and the levels above stay intact. The error names the element and the limit and says "nested". readTableOfContents starts the count at 0. A test should build a document around 17000 levels deep and check two things: the error mentions nesting, and the first four levels are still there with their text.